On a database server with costly round trips, importing a large data section alternates between two kinds of work. The import reads the keys for the next stretch of rows, and it writes the current stretch. Each side waits for the other, so the whole run is bounded by latency. The wanted outcome is for the key read of the next stretch to go to the server ahead of the writes still in the batch. The read must still give correct rows afterwards. Rows this table has since edited, deleted or added must show their current state. If any other writer touched the table, the read-ahead must be dropped.

Today PrefetchKeys works in one step. It normalizes the keys and drops repeats and keys with a NULL or unusual part. It then prepares the prefetch statement and reads the rows in slices of kPrefetchSlots. Finally it records the table's write serial. The import's readAhead collects the local and deleted keys for up to kRows rows and calls PrefetchKeys on both tables right away. On a server that batches writes, that read cannot start until the pending writes are done. Every stretch therefore costs a full round trip on top of its writes.

I want to split the work into a send half and a take half. PrefetchKeysAhead builds the wanted keys, binds one statement and sends it ahead. It gives up and returns false if it has too many keys for one statement, no costly round trips to save, or nothing sent. It stores the keys, the index, the count and the write serial. TakePrefetchedAhead then uses the rows only if the serial and the index still match and the table is not being edited. For this it needs a serial that this table's own posts and deletes do not void. The alternative is to simply call PrefetchKeys earlier. That does not help, because the cost is the wait itself. So the shared parts of PrefetchKeys get factored out into prefetchWanted and bindPrefetch, and invalidateStatements has to clear ahead_ as well.

The subtle case is this table's own writes made between the send and the take. The server answered as of send time. So the rows this table posted, deleted or inserted since then must be searched again, or dropped as needed. Key 5, which was left alone, can come straight from the read-ahead. Another writer changes the serial, and then the take fails and the caller falls back to PrefetchKeys. In the import, TLookAhead keeps a TStretch for the next stretch. It reads that stretch while the server is still working, takes or refetches the due stretch, and sends the next one ahead.

The test should send keys 1, 2, 3 and 5. Then it edits 1, deletes 2 and adds 3, and checks that the take succeeds. After that, 1 should show its new name, 2 should be gone, 3 should be found and 5 should be untouched. In a second round, the test sends key 4 ahead and inserts row 4 through another query. Taking must then return false, and a plain PrefetchKeys must find the new row. After commit, the walk order and the lack of table errors confirm that nothing was left in an odd state.